Converting a very large HTML page reads its tokens and lays them out one after the other on a single thread, so big pages are slow. Large pages should have their tokens read concurrently with layout. The output must be byte-for-byte the same as before, in every conversion mode.

Today ReadPage picks a writer for the conversion mode and calls Lay. Lay builds a PageLayout, and the PageLayout owns its own HtmlTokenizer over the text. So tokenizing and layout run in turn on one thread. To overlap them, I make PageLayout take its token source by reference as a template parameter. That parameter defaults to HtmlTokenizer, and a TokenPipeline can be plugged in that reads tokens ahead on a second thread. Lay picks the pipeline when n is at least a threshold. If making the pipeline throws, because there is no thread or no memory, Lay falls back to the plain tokenizer and the conversion still succeeds.

I pass the threshold through ReadPage as a defaulted pipelineFrom argument, defaulting to kTokenPipelineFrom. That way, existing callers keep working. A test can then force either path: 0 always pipelines and SIZE_MAX never does. The header needs the pipeline include for that constant, plus a comment on the new argument. The test should build a page several megabytes long from repeated examples, so it spans many batches of tokens. It should then check that both paths give identical output in each mode.